A row's identity by its values ignores pictures and the trailing blanks of texts. Two rows that differ only in a picture, or only in trailing spaces, count as the same row, so a lock or write by values can take the wrong one. isNull and blob on a picture column can also answer for a different row. A row holding a picture should be named by that picture too, and texts should compare with their trailing blanks. The picture's bytes should not be sent with every statement. A lock should hold only the one row it names, not its key's neighbours.

Today a RowIdentity holds every value a row was read with, but picture columns are left out as invalid. valueColumns() is "every column but the pictures, the key first", and whereText compares texts with latin2_bin. So the WHERE that names a row by all it holds cannot tell two settlements apart when they match in every non-blob column and differ in a picture. It also cannot tell them apart when they differ only by trailing blanks, because latin2_bin pads those away. LIMIT 1 then takes whichever row the server finds first. The table side shows the same thing: isNull asks "SELECT col IS NULL … LIMIT 1" by those values and may report the null-ness of a sibling row's picture.

Pictures need to be part of the identity without their bytes travelling in every WHERE. I will give each picture an identity string, its length and MD5 hex joined as "length:digest", with "-" for NULL. The server can produce the same string from LENGTH() and MD5(), so the WHERE compares against a short bind. Binding the whole LONGBLOB would be simpler and exact, but it makes every lock and write statement carry megabytes. The client side, pictureIdentity(QByteArray), must match the server byte for byte: lowercase hex from QCryptographicHash, and QByteArray::isNull, not isEmpty, for NULL. An empty but present picture is "0:" plus the digest of nothing, which is not the same as "-".

The identity of a picture is often not known, because a plain read selects only the non-blob columns. So a picture column in values stays invalid (or null) when unknown, and whereText leaves it out; the other values or the key then name the row as before. valueColumns() changes to every column, with the key first and the pictures last. pictureColumns() lists the LONGBLOB columns in table order, so callers can map a column to its position among the pictures. I also need two cached statements. One gives, for every row matching the non-picture values, each picture's identity computed by the server. The other gives the pictures themselves. Table uses them when rows alike in everything but their pictures have to be told apart. lockByValues should keep the picture identities that named the row in the row it returns, so a later write by values still names it.

For texts, I switch the comparison to latin2_nopad_bin. That still uses the column's index and keeps trailing blanks significant. Separately, the server can plan a locking read with a rowid filter or an index merge, which locks the whole range of a second index, for example every settlement sharing a post code. Those rows would stay locked to the end. Locking reads and writes by values therefore get a SET STATEMENT prefix that turns rowid_filter and index_merge off.

Edge cases: a picture known to be NULL must compare with IS NULL, not as a "-" string. A row whose pictures are all unknown must behave exactly as now. On the Table side, isNull now reads LIMIT 2, and if the two rows disagree it falls back to the rows' picture identities. blob must fetch the bytes of the right row the same way. Both need to be checked against the cached m_pictures per row.

Tests should cover several cases. Two rows equal but for a picture: a lock and write must take the chosen one, for a known identity and for a known-NULL picture. Two texts differing only in trailing blanks must stay apart. pictureIdentity must equal what the server computes. A second connection must be able to lock another row of the same key while the first holds its row. The test helper's values vector grows to include the picture column.